The main window recomputes which commands are enabled and checked on a fixed timer several times a second, even when nothing has changed. Command states should update as soon as something they depend on changes, and the window should do no needless work while idle.

Right now the constructor starts a QTimer with kUpdatePassMs that calls updateCommands on every timeout. On top of that there are a few scattered hooks: the sync controller's runningChanged, the tool bar's and tree dock's visibilityChanged, and the thumbnail selection model. The timer exists because the enabling rules read worker flags that change without any event of ours. The polling hides missing signals and keeps the window busy. I'll drop the timer and gather every source that commandState() reads into one method, connectCommandUpdates, called where the timer used to start. That way the full list lives in one place with a comment per source.

That list covers the image model's reset, rows added and removed, the display mode, the selection, and the image list worker finishing. One selection model serves both views, so one connection covers both. The check-version toggle should call updateCommands rather than set its checked state by hand. I still need to confirm that each worker flag the rules read really has a signal. A test should check that commands follow selection, folder load and sync runs without any timer.